Expression evaluation in the interpreter falls off its fast path too easily. An expression runs on plain values only until its first step that calls something or touches a text. From then on, every remaining step runs in the slower full form, even when that step returned a number. Loops that mix a native or procedure call with ordinary arithmetic, such as f(x) + a * b, therefore pay the slow cost for the whole tail of the expression. Such expressions should get back to plain-value speed as soon as nothing on the stack is a text. Results, errors and the final position must stay exactly as they are now.

Today `Run` walks the compiled steps on a `PlainValue` array. It covers numbers, variables without text, and the inline arithmetic. If a `Name` step resolves to a procedure or function, or to a text or array variable, the loop breaks. The remaining steps then run on a `Variant` stack until the end, so one call early in an expression makes everything after it slow. The slot cache is handled in that same function: when the cached layout, shrink count and function and procedure generations do not match, `e.slotsLayout` is zeroed up front, and slots are rewritten as `Name` steps resolve. The cache is stamped again only if the plain loop reached the end.

I want the walk to move back and forth between the two forms. I will move the full form into its own `RunFull`, marked noinline so the plain loop stays compact. After each step it checks whether more steps remain and whether no stack value `IsString`. If so, it copies the values back into `plain`, advances k, and returns true so `Run` continues in plain form. It returns false when the expression ends inside it, leaving `out` and `pos_` as before. If an error is already pending on entry, `Run` goes straight to `RunFull`, which matches the old behaviour. I prefer this over letting the plain loop handle calls itself, because calls and texts really do need `Variant`. The conversion at the boundary is cheap next to running the tail in full form. I do need to confirm that `Plain()` is valid for every non-text kind a stack slot can hold after a call.

The slot cache is the delicate part. A call inside `RunFull` can add variables or bump the generations, so `resolved` has to be recomputed each time the plain loop resumes. `Name` steps that ran in the full form never had their slot written, so the cache may only be stamped when the whole expression ran in one plain pass. I track that with `allPlain`. Invalidation also moves to the moment a slot is actually written. Zeroing `slotsLayout` then guarantees that a later recomputation cannot see a matching tuple while the slots are only half rewritten. When no slot was written, a later match means the old slots are still correct.

Failure handling has to stay as it was. `RunFull` stops at the first failed step and never hands control back after a failure. `out` still receives `stack[0]`, the outermost left operand at the point of failure, and `pos_` is set to `last_` only on success. The return to plain form is skipped after the last step, so the result always leaves through the same `std::move(stack[0])` as before.

Nothing outside this class needs to change for this. It sits next to other per-run savings: cached statement-list forms, a direct path for plain assignments, and reused native call frames. Those are independent of this change.

Tests should check that mixed expressions give identical results: a call returning a number, then arithmetic, and a call returning text, then concatenation. They should cover an expression whose call creates a variable that a later `Name` step reads, so the slots must re-resolve after the switch back. They should check that a mixed run does not stamp the cache, and that the next purely plain run still resolves correctly. They should also cover errors raised inside a call or in arithmetic after a call, checking the error and `out`, and running with an error already pending.